A rejected line reaches the reject table and the explanation code as a display string such as "#Date", not as its error code. Every consumer then matches spellings, so a typo or renamed label silently falls through to "unknown". Rejections should carry the code itself, and this page test should still pass once they do.

Today LineErrWriter::WriteErrLine looks up LineErrorNames()[code] and hands that string to the sink's Rejected, or "" for an unknown code. LineErrorText then compares the name against literals like "#Unstring" and "#Dec Clash" to choose a sentence. I want the sink and LineErrorText to take the LineError value directly. LineErrorText becomes a switch with every enumerator listed, so a newly added code gets noticed instead of quietly falling through to msg_UnstrUnknown. The enum moves into its own header, LineErrorCode.h, so the reject table can use it without pulling in the writer. It also gains leUnknown, which stands in for the old empty name when a bad code comes in.

The enum is probably still declared as LineError : int, so any call site that passes a string literal stops compiling. That covers this RejectsPage test, which feeds "#Date" into table.Rejected in its fill loop and again in the single call before Refresh, and both must now pass leDate. What the test checks stays the same: no model resets, a row count equal to table.rows(), and a vertical header wide enough for "299990". The LineErrorText tests switch to enumerators, and leOk should still map to the unknown sentence. I still need to check how the table stores the code and how the rejects page shows it.